Forms can't take files that are dragged onto them from the desktop or a file manager. A form program should be able to react when files are dropped on the form's background, or on a specific control, and get the list of dropped file paths. Common tasks like "drop a file to open it" need this.

Right now FormView::build creates the widgets for every non-menu control, lays them out, and then connects the model's change, form and focus callbacks. Nothing on the Qt side accepts a drop, so a script has no hook for dropped files. The model side will get a drop handler on each Control, a form-level handler for the background, and FormModel::drop(ref, files), where an empty ref means the background. That mirrors click and rightclick, so tests can drive drops without Qt. In the view I want to register drop acceptance only where a handler exists: on the form itself when model_.on_drop is set, and on widget_for(c->name) when a control has on_drop.

Each callback goes through act(), as the other user events probably do, so that script errors and refresh are handled the same way. The Qt plumbing (accepting drag-enter and pulling local file paths out of the mime data) belongs in a small shared helper, accept_file_drops, in a new header, not inline here. One edge case: handlers are checked once at build time, so a handler attached later won't turn drops on. widget_for can also return null, and I skip that case. Tests should check that FormModel::drop with an empty ref reaches the form handler, that a named ref reaches that control's handler, and that a missing handler does nothing.